The randomized pulse-model harness simulates a missing fetch answer by reaching into the library's fetch timer. It stops the timer and calls the timeout handler by hand. Pulse requests are now tracked by the instrument session, which times them out against its own clock, so that shortcut no longer works. The harness should make a fetch time out the way it would in the real program, by letting time pass. Expiry should depend only on the test's steps, never on how fast the machine runs.

Today the harness's "no answer within a second" branch checks `w()->library()->fetch_timer()->isActive()`. It then stops that timer and calls `on_get_timeout()` directly. The session now tracks the library's requests, so a fetch is an open request held by the session, and its timeout comes from the session's clock rather than a QTimer the harness can poke. The fixture used by the window tests has already moved this way. It pins the clock through `clock_source::set_for_tests` and advances a `now_s` value. It then hands the session an empty `DeviceMessage::object()`, so the session reports the requests whose time ran out. I mirror that here rather than keep any timer hook.

The Harness constructor installs a clock that returns a member `now_s_`, starting at 1000.0. The destructor calls `clock_source::reset_for_tests()`. The lambda captures `this`, so I delete copy construction and assignment; a copy would leave the clock reading a dead object. A private `pass_ms` adds ms/1000 to `now_s_` and delivers the empty message through `mw_->session()`. The random branch now asks whether `fetch_request()` is nonzero instead of whether the timer is active. It then passes `PulseLibrary::kGetTimeoutMs + 1`, which is just past the limit, and keeps its existing reset of `reset_pending` and the following `pump()`. I also include the clock and instrument session headers.

The main edge case is ordering. `now_s_` is declared after `rng_`, ahead of anything the constructor body uses, so it is ready before the clock is installed. A test should show that the random runs still go the same way under a given seed. After the timeout branch, the library should have moved on to the next fetch as it did before, with nothing expiring by wall-clock accident.